The "cannot open file" error is built separately in several places across the classifier, host, and GML journal code. Its Russian wording, "Не удалось открыть файл", is typed out by hand each time, and at least one place joins the strings directly instead of using Format. The write-then-rename step and the choice of user config folder are also repeated. I want one shared implementation for each of these, so messages and behaviour stay the same everywhere and do not drift apart.

In this file, a local helper called CannotOpen builds an EInOutError with the message "Не удалось открыть файл" and the path in quotes. OpenRegularFile calls it when the open fails for any reason other than ENOENT or ENOTDIR, and again when the stream is bad after the stat check. TClassifierFile::OpenFromFile calls it when OpenRegularFile returns null. Other modules repeat the same text inline: the meta object storage reader, ReadAffine (which concatenates the pieces), the point style builder, and TZemisClassifierMap::LoadFromFile. TZemisClassifierMap::SaveToFile and the GML journal's WriteJournalFile both write a temp file and rename it over the target. The registry builds its XDG/HOME/tmp fallback inline.

I will move these into a shared support Files header. It will provide CannotOpenFile, a write-replace helper (WriteFileReplacing), and a user-base-folder helper. That way every caller gets the same wording without a copy of its own. Renaming the local CannotOpen in place would still leave the other copies scattered around. Here I delete CannotOpen, include the new header, and point the three throw sites at CannotOpenFile. ArchiveTooLarge and the "not a regular file" message stay local, because nothing else uses them.

Elsewhere, WriteJournalFile's declaration goes away and the GML import run calls WriteFileReplacing instead. Any other callers of WriteJournalFile probably need a look. A test should check that the message text is exactly the same for a missing or unreadable file. It should also check that the missing-file case in OpenRegularFile still returns null rather than throwing.